The dialog buttons are inconsistent. Some have no picture and only a pointing-hand cursor, others use the platform's standard style icons, and the rulers form's Ok button is plain. Every dialog button should carry a proper glyph, with the same look across dialogs.

In this rulers form, OkBitBtn is a plain QPushButton. Apart from being the default button, its only special treatment is a Qt::PointingHandCursor, so it shows no picture. The other dialogs do the same thing in slightly different ways. Some set only the cursor. The side and choice dialogs pull QStyle standard icons, which vary by platform. The statistics clear button uses its own ClearIcon. I want one shared helper that applies a named glyph, so each call site says what the button means (Ok, Cancel, Close and so on) rather than how to draw it.

Here the fix is small. I include the shared header and replace the setCursor call with SetGlyph(*OkBitBtn, DialogGlyph::Ok). Whether the hand cursor survives probably depends on what SetGlyph does, and that needs a look. The other dialogs move to the same helper at the same time, and the choice dialog gets a picture margin. A test should check that OkBitBtn, found by its object name, has a non-null icon after construction and is still the default button.